The screen tests keep a file-level helper, ControlsShown, whose only caller is the test that checks each screen shows its controls at the main menu's place. The helper exists just to collect the main window's children and their children for that one comparison. The collection should live inside the test that uses it, so the file has one fewer free-standing piece and a reader sees the whole check in one place.

ControlsShown walks layer::ChildrenOf(MainWindow). For each child it appends that control, then appends that control's own children. It goes only two levels deep, and the result is in that order. Its only use is the ASSERT_EQ in ShowsItsControlsAtTheMainMenusPlace, where it is compared with the handles taken from GetParam().controls. A helper with one caller makes the reader jump away from the test to see what "shown" means. This fits a wider tidy-up of the tests: comments are being tightened elsewhere, and a redundant question row and a random-draw sequence are being dropped.

I'll declare shown next to expected and fill it in the test with the same nested loop. That keeps the order and the two-level depth exactly as they are. ASSERT_EQ still halts the test before the per-control checks if the lists differ. I won't generalize it into a recursive walk, because the expected lists only name controls at those two levels, and a deeper walk would change what the test asserts. Nothing else in this file seems to call ControlsShown, but I should grep to be sure before deleting it. The behaviour the test pins down stays the same: the shown handles, in order, must equal the expected ones.